Negative sizes brought in by a template or `--set` (for example SeihanSayuu, Yokoaki, TonboHaba) are not rejected before a run starts, though the window would never keep them. Starting should refuse them, listing each offending field and its value and asking for numbers of 0 or more.

A run can take its settings from a template or from `--set`, and neither passes through the window's input checks. So a negative print margin, gap or line width can reach layout, where it makes no sense. Before starting, I want to collect every size below 0 and report them all in one message. Each line names the field and its value with its unit (mm or pt), and a closing line asks for values of 0 or more. This follows the existing pattern of a single message that names the problem and closes with a line saying what to enter, as in the page-order case.

The horizontal gap (Yokoaki) only matters when its field is enabled. With ruvuvora=2, which the test's comment calls perfect binding, it is enabled, so it must be reported. The check probably should skip fields the current mode disables, and that still needs a look in the validation code. The test case "sizes below 0" goes into the refused-or-cancelled table and pins down three things: the message order, that -1e308 prints unchanged, and that nothing is changed afterwards.